When the download command is run with --abort-after and the downloader has not finished in time, nothing in the output shows when destruction starts or when it has returned. A test that wants to check that destroying a running downloader completes, and what it prints meanwhile, has no marker to go by. The output should mark both points, and only in the abort case.

RunDownloadCommand waits on the done event for abortAfter milliseconds. On WAIT_TIMEOUT it sets outcome to 3, and then it always deletes the downloader, which stops and waits for its threads. In the abort case the output has nothing to separate events the threads printed before destruction from anything printed during it, and a caller cannot tell whether delete ever returned or hung. I keep the timeout result in a local aborting flag. When it is set I print "destroying" just before delete and "destroyed" right after it. A normal finish stays silent, so existing expected outputs for runs that end with 1003 or 1004 keep matching. The pipeline command is getting a "destroyed" marker behind its own timeout option, though it prints no "destroying" line and prints "destroyed" whenever that option is given, not only when the wait times out.

The header comment needs to say that the abort case prints these two lines. One thing to check: PrintUtf8 may be called here while reporting threads are still printing. The pipeline command holds its lock while printing, so I should confirm whether this command needs the same. A test should run with a short --abort-after against a slow download. It should expect exit code 3, "destroying" then "destroyed" in that order, and no events printed after "destroyed".